Moving the current cell while a cell editor is open leaves that editor attached to the old cell, so typed text is lost or stored in the wrong place. Any move should first store the open edit into the cell being left, then carry out the move.

SetCurrentCell checks the row and column, snaps a hidden column to a visible one, then hides the focus mark and updates currentRow and currentColumn. It pays no attention to record->editing, so an open editor outlives its cell. I'll end the edit with storing (EndCellEdit(true)) only when the target really differs from the current cell. That way a call that lands on the same cell leaves the editor open. Ending it inside SetCurrentCell, and not in each caller, covers keyboard, mouse and programmatic moves alike.

Storing can notify the parent and may re-sort or delete rows, so afterwards I re-check the lock with GridStillLocked, return TSERR_LOCKFAILED if it fails, reload record from gLockedRecord, and re-validate the column against columnCount and the row with RowValid. Sorting, row deletion and clearing all rows need the same care, so they probably end the edit themselves as well. A test should move off an edited cell and check that the value lands in the original cell. It should also check that the editor closes, and that a same-cell call keeps it open.